Refreshing the Orvik sign-in breaks when two processes share the stored tokens. If a second worker or the desktop app refreshes first, the backend refuses our refresh with 401 and we report "sign-in expired", even though a fresh pair is being stored at that moment.

Renewing a refused access token also has no per-call bound. A model call or privacy session request can keep picking up tokens another program stored and never settle.

Token checks are too lenient as well. Tokens that hold TAB, DEL or C1 controls, or only blanks, should be refused as invalid answers.

Today `unusable_token` rejects an empty token and delegates everything else to `http::is_valid_header_value`. Judging by the cases I want to add, that check lets TAB through, and probably C1 controls too. Blank-only tokens pass as well. None of these names a token anyone could send. When a refresh comes back with a status that is not retried, `user_mode` fails at once with `kSignInExpired`. `service_mode` mixes two jobs: it reuses a stored service token, skipping one equal to `refused`, and it mints a new one. `renew_refused_access_token` keeps no state between calls.

The 401 on refresh has a plain cause. Refresh tokens rotate, so a sibling process that refreshed a moment earlier has spent the token we sent, and it may still be writing the new pair. I read the store once right away, then every 250 ms up to a 2 second grace. I take the access token only if the stored pair differs from the one I sent and that token is usable. I rejected a second refresh because the other process already holds the live refresh token, and another spend could race it again. A single immediate read is not enough either, since the store write may land slightly later. A store that cannot be read counts as "nothing came", and the code then falls through to `kSignInExpired`. Cancellation during a wait returns "token refresh cancelled". The retry back-off and this polling both need the same sleep, cancel or real-wait logic, so I move it into one helper. Note that when a test `sleep` hook is set, the wait never reports cancellation.

For the control check I write it out by hand. It rejects any byte below 0x20 (TAB included) and 0x7F. It also rejects 0xC2 followed by 0x80 to 0x9F, which is how UTF-8 encodes U+0080 to U+009F. Then I add a blank check through the common text helper. The test expects U+3000 to count as blank, which I need to confirm against its definition. Token characters right at the edges of these ranges must stay accepted: "~", U+00A0, U+00A1, U+0100, and spaces mixed with other text.

For bounded renewal I split out `mint_service_token`. A renewal can then skip the stored token entirely, and the stored-token reuse moves into `get_fresh_access_token` and into the renewal itself. A renewal reports whether its token came from the store or from the backend. A per-call object walks three steps. The first step may take a stored token that differs from the refused one. If that stored token is refused too, the second step does exactly one refresh or mint and ignores the store. After that, or after a first step that already went to the backend, or after any failure, it answers "the refused access token was renewed already". `renew_refused_access_token` keeps its current behaviour as the "take" path.

The model-call and privacy-session callers still need a look so they switch to the per-call renewal. The header's comments describe the 2 second reread, blanks and the C0/TAB/DEL/C1 rule, so they need updating to match.

Tests should pin down several things. A TAB, DEL or C1 control (including U+0080 and U+009F) in either token is refused with the right message, and nothing is stored. Blank tokens are refused. The boundary characters above are accepted. For the refresh race, a backend hook that runs before answering can store a new pair and then answer 401. The refresh should then yield the new access token without a second request. A 401 with no new pair must still end in `kSignInExpired`. Finally, the renewal sequence should be store, then backend, then exhausted, and a first renewal that went to the backend should leave nothing further.